Limits are kept only in each user's per-user settings, so a site cannot share one set and past runs cannot be judged again under current limits. The archive should hold the site's limits, record each change, and allow re-judging a stored run.

This header turns limits into a snapshot and back: limitsSnapshot records a run's limits for a given model, and limitsFromSnapshot reads them out. What it lacks is a form for a whole site's set, one that covers every quantity and is not tied to a model, for the archive to store and to put in the old and new sets of a "limits" event. So I am adding siteLimitsJson for analysis::Limits. I am also adding an overload for analysis::LimitValues, because settings can hold values that are not numbers. When such a set moves into the archive, parsing it would either throw the bad value away or turn it into a number that should not judge anything. Keeping the bad value as text means it is still refused when it is read back.

limitValuesOf goes the other way: it gives raw values, and the caller checks them the same way any stored set is checked. That keeps validation in a single place and out of the parser. A test should show that per-user limits move in once and that later lookups see the same default set and per-logger set. It should also show that every change is recorded as a single "limits" event, and that an archive that cannot be read judges nothing.